Custom tags misbehave in several ways. Pressing "Add Tag" writes an empty tag to the shared custom tag file at once, and clearing a tag's label writes that blank too. A window only sees tags added in another window after it happens to save something itself. A window that still shows a tag deleted elsewhere can bring it back by saving. The classifier's answers are also lost without a word. Blank tags should never be stored. Each window should see the others' changes at once and never undo them. The user should be told whenever a classifier answer cannot be filed, and where a moved-aside file went.

Today every custom tag change in the controller goes through storeCustomTags. It takes the window's whole list, merges it with the file through CustomTagStore::merge, with an optional tag being removed, and saves the result. Whatever the window holds is written. So addCustomTag puts a record with an empty label in the file at once, and a cleared label is saved as empty. A window also learns of other windows' tags only when it writes something itself. The current test leans on this with a delete of an unknown id that "still writes the merged list". Because the window's own copy is the thing being saved, a window that has not caught up can save a tag back that another window already deleted.

I want the file to change one tag at a time, with the store doing the read-modify-write. An add, update or remove reads the file as it is now and applies that single change. It never rewrites the window's picture of the whole list. On top of that, a file watcher tells every controller to reload when the file changes. I could keep the merge and make it smarter about deletions, but it would still rest on a list that may be stale. Per-tag operations cannot bring back a tag the window never touched. Updating a tag that is already gone from the file should be a no-op, so it cannot recreate it.

Blank labels need a home outside the file. I keep them in the controller alongside the file's tags. A new tag with no label yet is shown but not stored. A stored tag whose label is cleared shows blank, while the file keeps its old label. A discard step runs when the sheet closes and drops the blanks, so the window shows the file's tags again. When a reload comes in, a blank for a stored tag that has vanished from the file goes with it. A new blank that the file now holds is dropped, since the file stores it. "Blank" should mean a label whose canonical key is empty, not merely an empty string. Toggling isEnabled on a blank new tag must also write nothing.

The classifier path changes too. Today, when the file could not be read in full, its answer is simply not filed, and the test checks that the file's bytes stay untouched. I would rather treat it like the user's own edits: move the file aside, keep the tags that did read, add the answer, and raise the "couldn't read all of your custom tags" alert naming the aside file. A file already at maximumFileSize cannot take the answer either. The category still shows in this window, but the user gets a save failure saying the category was not filed and suggesting they remove some custom tags. That alert must fire once.

The existing tests that used addCustomTag to provoke a write no longer can, because adding is now silent. The unreadable-file test expects only "hums" in the file. The disk-full test makes its first failure with a rename and moves the add into the "further failures" part. There, a tag that could not be written stays blank until it is discarded.

The tests should pin these behaviours: nothing is written for a blank or cleared label, and discarding restores the file's view. A tag added through the store shows in the controller at once. The classifier case should produce both the aside file and a message that names it. A full file should report exactly once. With two controllers on one file, renames, deletes and adds from both all survive. Last, with the watcher's signals blocked so one window is stale, changing the deleted tag or another tag must not revive it.